The Win32 platform sources wrap long calls inconsistently. Some call sites break arguments early, while others overflow the usual width. I want them wrapped uniformly to the project's wider column limit, so that the formatter leaves them alone and reviews show only real changes, not whitespace noise.

In the diagnostics append path, the CreateFileW call breaks in the middle of the share-mode expression. FILE_SHARE_READ | FILE_SHARE_WRITE ends one line and FILE_SHARE_DELETE starts the next. That hides the fact that the three flags form a single argument, and it doesn't match how the other Win32 wrappers wrap. Those wrappers have the same kinds of breaks: in the files, processes and registry code, calls like CreateFileW, RegCreateKeyExW and RegEnumValueW are split too early, and CreateProcessW and the Process32FirstW loop run too long. The cause is probably that these were hand-wrapped to a narrower width than the one the formatter now uses.

I'm only moving line breaks. No token changes, so FILE_APPEND_DATA, OPEN_ALWAYS and the share flags stay exactly as they are, and the behaviour stays the same. I'll put the whole share-mask argument on the first line and carry the remaining arguments on an aligned continuation line. I'm not restructuring anything, for example pulling the flags into a local, because that would turn a layout pass into a code change. The real check is that the build succeeds and that running the formatter over these files produces no further changes. No behavioural test is needed.